When a string tree saves its nodes to a stream, the node captions are lost. With the save-captions string option enabled, the main column's text should go into the stream and be restored on load, so that a saved and reloaded tree shows the same captions without the host having to supply them again.

Today TCustomLazyStringTree inherits WriteChunks and ReadChunk from TBaseLazyTree unchanged. So a node stream holds only the base chunks, and nothing puts text into it even when toSaveCaptions is set. I'll override both. The writer calls the base writer first, then appends a caption chunk holding GetText for HeaderMainColumn(). It skips the caption when toSaveCaptions is off, for the root node, for nodes not yet nsInitialized (asking for their text would run OnGetText too early), and when the text is empty. The reader handles only kCaptionChunk and passes every other chunk type to the base class, so older streams still load. On the root it consumes the chunk without applying it, and otherwise it calls SetText.

The encoding helpers live beside the stream classes: UTF-16LE, no terminator, and the reader takes size / 2 units. The wstring to u16string copy is unit by unit, which assumes a 16-bit wchar_t, as on Windows. A test should round-trip captions through a memory stream, check that nothing is written when the option is off, and check that an empty caption produces no chunk.